The command-line tool still includes the library's internal headers (core/utf.h, module/formats.h) for format names, format properties and UTF-8/UTF-16 conversion. It cannot be built against the library's public interface alone, and any change inside the library can break it. The tool should depend only on the public interface. Its handling of malformed text must not change: bad UTF-8 must become U+FFFD exactly as the library does it, and lone UTF-16 surrogates must be handled the same way. Otherwise the tool's output would quietly differ from the library's for the same input.

Today this file only checks what the tool reads: byte order marks, byte order and well-formed UTF-8 or UTF-16. It also supplies the mark to write in front of output and swaps 2-byte units. The tool's UTF-8 ↔ UTF-16 conversion comes from core/utf.h. Format lookups come from module/formats.h through AllFormats, ParseFormat, Info and IsWide. The converter also reaches into internals for its size limit, which it writes as INT32_MAX / 4. The formats side maps onto public calls: all_formats, format_name, parse_format, can_read, can_write, can_compare, is_wide and TirmokMaxInputUnits. The public interface probably has no bare UTF conversion, so that part needs its own home, and this file is the natural one because it already holds the tool's encoding knowledge.

The conversion has to match the library byte for byte, including on bad input. For UTF-8 that means the same lead-byte ranges the well-formedness check uses. C2–DF starts two-byte sequences, E0–EF three-byte ones, F0–F4 four-byte ones. The second byte is narrowed to A0–BF after E0, to 80–9F after ED, to 90–BF after F0 and to 80–8F after F4. This rejects overlong forms, surrogates and values past U+10FFFF. Any other lead byte becomes one U+FFFD and is consumed alone: C0, C1, F5–FF and a stray continuation byte. When a sequence breaks, the bytes read so far form the maximal ill-formed subpart. They become one U+FFFD, and reading resumes at the byte that broke it, not after it. A sequence cut off by the end of the text counts as broken in the same way. Complete four-byte sequences become surrogate pairs.

For UTF-16, a high surrogate followed by a low one combines into a single code point. Anything else in D800–DFFF becomes U+FFFD. That covers a lone low surrogate, a high surrogate at the very end, and a high surrogate followed by a non-low unit, which then gets processed on its own.

A helper that encodes one code point as UTF-8 already exists in the fuzz support code. I will move it here and declare it in the header, so the fuzzer uses the shared one instead of a private copy. The header needs string_view and a comment saying the input must be at most U+10FFFF. I will also update the file's opening comment, since the file now does conversion as well as checks.

Other places in the tool also change. The converter drops core/utf.h for this header and asks TirmokMaxInputUnits for its limit. The main file swaps every Info(...) field access for the matching public predicate or name function. Whatever else in the tool calls the internal conversions still needs a look, so it can switch to these functions. Only then can the internal includes go everywhere.

Hand-picked cases would miss the subtle ones, so the test should compare against the library directly. The stream fuzzer can feed its raw bytes to both UTF-8 decoders and require equal results. It can also reinterpret the same bytes as 16-bit units, dropping an odd last byte, and require both UTF-16 encoders to agree. The fuzzer may include core/utf.h because it is a test. That pins down the maximal-subpart rule, the narrowed second-byte ranges, truncated endings and every surrogate case without my listing them.